The tests can write a binary map file from a layout, but they cannot read one back. Now that the translator may split a long segment into several pieces and join holes to their outer rings, the tests need to check the binary files it writes: each segment's name, type, stored count, box and points. The check should not depend on the translator's own reading code.

The test helpers can build a binary map from a MapSpec but have no way to read one. Many translator tests write text output, which TextSegment already covers, but the new segment-splitting and hole-bridge behaviour also shows up in binary output. I want a helper that turns the bytes back into SegmentSpec values so a test can compare whole segments. I read the file byte by byte rather than through Mapfile's reader. A bug in that reader would otherwise hide itself in the tests. A small little-endian Get32 built on b.at serves well: a bad offset or a truncated file throws and fails the test instead of reading past the buffer.

The layout follows what BuildMap writes. The directory offset is a 32-bit value at byte 42. Each 34-byte record holds an 8-byte name, a 16-bit type, the data position, the stored count and the four box coordinates. The loop stops once fewer than 34 bytes remain. The stored count can be negative, which probably marks the segment's kind, so I keep it as stored and use its absolute value as the number of 8-byte points to read from dataPosition. Tests can then check that a BuildMap layout comes back unchanged, and that translated output with a small maxPoints gives pieces whose counts stay within the limit and whose boxes match their points.